When the disk fills up or fails in the middle of a write, users see the raw engine error instead of a message they can act on. They should get a message in Indonesian that says what happened and what to do next. The write that hit the problem should be undone in full, on both the file database and the server database.

Right now `Database::raise` maps busy, locked, corrupt and not-a-database codes to Indonesian texts. `SQLITE_FULL` and `SQLITE_IOERR` fall through to the engine's own wording. The server path does the same for SQLSTATE 53100 (disk full) and 58030 (I/O error), so those end up in the generic "message [state]" form. I want one pair of texts that both engines share, so the wording can't drift apart. I'll put two free functions, `diskFullMessage` and `diskFailureMessage`, next to the `DbError` code and declare them in a small header that both `raise` functions include. Building them inline in each raise would mean keeping two copies. Both stay `DbErrorKind::Other`, because no caller needs a separate kind yet.

The texts need to promise that the change is rolled back. They should also tell the user to free space, or to check the medium and restore from a backup if the problem keeps happening. A test can force a full disk with `PRAGMA max_page_count` set just above the current page count. It should check that the message contains "Disk penuh" and "Kosongkan ruang" and does not contain "full", that no rows are left behind, and that the same insert succeeds once the limit is raised.